Two behaviours of the platform file helpers have no tests. The first is the lock taken on an output folder between runs: only one holder at a time, no lock file left behind once released, and the lock can be taken again afterwards. The second is an interrupted atomic output. If its target folder is renamed while the output is being written, the temporary file must still be cleaned up and not be stranded where the folder went.

Of the platform headers, this test file only includes the streams one, and its tests cover FileStream. I add the files header so I can test the lock and TAtomicFile. For the lock I hold one TryTake on a "result.log.lock" path in a temp dir. While that holder lives, a second TryTake must return null. After the scope ends the lock file must no longer exist, and a fresh TryTake must succeed. Taking a lock in a folder that does not exist should be a hard error, EFCreateError, not a quiet null. A null would let a run go ahead believing it holds the lock, or treat a missing folder as "already held".

The atomic file case follows the work on TAtomicFile's destructor. That destructor used to remove the temporary only by its path through std::filesystem::remove. Once the folder is renamed, that path points nowhere and the temporary stays behind. With the folder now held open by descriptor and the temporary unlinked through it, I can check the real effect. I create D, open an atomic file for D/x.bmp, write a few bytes, then rename D to E. Commit must then throw EStreamError, because the target folder is gone. When the object goes out of scope, E must be empty. I guard this test with _WIN32, since the descriptor path exists only off Windows and renaming a folder that holds an open file probably fails there anyway.